Clicking "Sign In Now" in the sign-in dialog only raises a signal. Nothing in the dialog shows what happens next. The user should see the sign-in address and whether a browser opened, so they can open the address by hand if needed. The address should show only while the dialog is open, and a sign-in still waiting when the dialog closes should be given up.

Today SignInEditor::editSelected forwards the dialog's signInRequested straight out as its own signInRequested signal, carrying the mailbox and OAuthClient. Whoever listens to that signal runs the OAuth2 flow somewhere the dialog knows nothing about. The dialog cannot show the waiting address, and nothing ends the flow when the dialog closes. I'll drop the signal and give the editor a BrowserSignIn pointer through setBrowserSignIn, matching how setSecretStore works, with null meaning the button does nothing. While the dialog runs, signInRequested connects to BrowserSignIn::start and stateChanged connects to the dialog's showBrowserSignIn. After m_runDialog returns, whether accepted or not, I call cancel so no sign-in outlives the dialog. The result still goes to apply only when accepted.

Several other places have to change with this. The main window owns the BrowserSignIn and must declare it before the editor, so the object is destroyed after the editor that uses it. The dialog needs a read-only address field and a note, which adds one control to the tool-tip count. The dialog test should cover the Waiting, OpenByHand and Idle stages, and a state for another account, which should not be shown. The editor test should pin down the note for when the browser starts and for when it doesn't, the address showing while the dialog is open, and the state after the dialog closes.